The CLI's handling of Ctrl+C, SIGTERM and SIGHUP, and the progress line it draws on a terminal, only exist inside the import command. The new `retext` command re-reads the text of records that are already stored. It does the same kind of long, per-file work, and it needs to behave the same way. An interrupt should finish the current file and then stop cleanly. Progress should show on a terminal but not in pipes, and messages should print as single lines. This behaviour should be shared by both commands rather than kept private to one.

The import command's source file carries a private block in an anonymous namespace. It holds a `volatile std::sig_atomic_t interrupted` flag and an `extern "C"` handler that sets it. It also has an `InterruptGuard` that clears the flag, installs that handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, and restores the previous handlers when it is destroyed. Next to these sit a `Line` helper, which flattens a CP932 message to one terminal line, and a `Terminal` class. `Terminal` is the `DocumentTextMonitor` for the run. It reports `Cancelled()` from the flag, and it draws a "[index/count] path" progress line with the recognition step on stderr, but only when stderr is a tty. `Clear()` wipes that line before other output. `CommandImport` reads the raw flag in several places: the PDF engine's cancel callback, the store's lock-wait `cancelled` option, the file loop's condition, the Failed case (so a file cut short is not counted), and the final check that returns 130.

The retext work needs the same things. It opens each record's PDF and reads its body text through the shared body-text reader, which now takes a `DocumentTextMonitor`. Recognition can be long, so it must be cancellable, and the user should see which file is being processed. Copying the signal setup and the progress drawing into a second command would leave two flags and two handlers that could drift apart. I will move all of it into a shared CLI terminal header and its source, and keep the import file as a user of it.

Once the flag lives elsewhere, I don't want to expose a `volatile` global across files. An `Interrupted()` function that reads it keeps the single definition, and the handler's only write, in one place. The capture-less lambdas handed to `WorkerPdfEngine` and to `LockOptions().cancelled` stay capture-less; they just call the function. The loop condition, the Failed branch and the final 130 exit do the same. `Line`, `Terminal` and `InterruptGuard` move as they are, with the same members (`File`, `Clear`, `RecognitionStarted`, `Cancelled`), so the import body keeps compiling.

There are edge cases to keep. The guard must still reset the flag when it is built, so a command starts clean. Restoring the old handlers on exit must stay, so nothing leaks out of the command. A second Ctrl+C while the import winds down must still only set the flag. The tty check and the escape sequence should not change, or piped output would gain control codes. I still need to check where `CommandImport` constructs its guard and `terminal`, because that part of the function isn't touched here, and confirm those names resolve through the new header.

For the file itself, `<unistd.h>` and `<csignal>` no longer belong here. `isatty`, `sigaction` and the signal numbers go with the moved code. `<iostream>` stays, because the import still writes to `std::cerr` and `Line` is still used for its messages.

The existing parameterised interrupt test covers SIGINT, SIGTERM and SIGHUP. It should keep passing unchanged: complete records, a counter after them, no lock left behind. That is what shows the move did not change behaviour. The retext tests should check the same interrupt contract for the new command, and also that its output to a non-tty stays free of progress lines.